Choosing the dither strength and dead zone for the high-quality GIF palette tries every strength on a few chosen frames, and it does not use the machine well. Each worker dithers a frame and then measures its error before starting the next one. When there are only a few frames to try, most threads sit idle and the step takes longer than it needs to. I want the strength search to keep all threads busy even with few jobs, and to give exactly the same choice as it does today.

Today the strength search builds kCount × chosen.size() jobs and splits them round-robin over TaskCount tasks through ParallelFor. Each task makes its own TNearestColor and scratch buffer and, for each of its jobs, dithers the frame with TFloydSteinberg and then calls MeasureError on that same thread. Dithering and measuring are therefore serialised per job, and the measure is never spread over other threads. The palette tuning loop has the same shape, and a shared DitherAndMeasure helper now exists for it. That helper hands out every dither first and lets the measures run on whichever task is free once a frame's flag is set. It returns the errors in job order.

I'll move the strength search onto that helper rather than tuning the thread split here. That way both callers share the same scheduling and failure handling. The helper owns the index buffers, so the per-task scratch vector goes away and the dither callback writes straight into the indices it gets. The search can no longer be a local inside a task body, because the callback runs once per job. I'll keep a vector of std::optional<TNearestColor> indexed by task and build it lazily on first use. That is safe without a lock because the helper promises that only one thread runs dither with a given task number. Since the palette here is the same for every job, one search per task is enough. frameOf maps a job to chosen[job % chosen.size()], and paletteOf always returns the palette. This needs <optional>.

A test should check that the chosen TWay and the per-job errors match the serial dither-then-measure result for several thread counts, including one thread and more threads than jobs.